Starting a download can freeze the whole program. Before anything goes out on the network, the download looks up which proxy to use for the link's host, and it does this on the main thread. Reading the desktop's proxy settings can mean fetching a proxy script, which may take a long time. Until it finishes, the window does not respond. Starting a download should return at once, with the proxy lookup done in the background. Cancelling a download, or closing the program while a lookup is still running, must still behave cleanly.

Right now `CDownloadItem::start` sets the state and then calls `ProxySettings::lookUp(m_url.host())` directly. Only after that does it call `announce(false)`, build the `QNetworkAccessManager`, pick a proxy and carry on to the HEAD request. The lookup is a plain blocking call on whatever thread calls `start`, which is the GUI thread. Deferring it with a zero-timer would only move the freeze to a moment later, so the lookup has to leave the thread.

I will run the lookup on its own thread created with `QThread::create`. The thread writes its result into a `ProxySettings` held by a shared pointer, so the result outlives whichever side finishes first. I keep the thread in a new `m_lookup` member. Its `finished` signal is connected to a lambda with `this` as context, so the lambda runs on the item's thread. The lambda acts only if `m_lookup` is still that same thread, then hands the result to a new `proxyKnown`. `proxyKnown` holds everything `start` used to do after the lookup, apart from `announce(false)`. It first checks that `m_state` is still `Downloading`, in case a cancel came in between. `announce(false)` moves to the top of `start`, so the item is announced at once in both the error path and the normal path.

Cancelling during a lookup goes through `cleanUp`. There I clear `m_lookup` and disconnect the thread from the item. I then arrange for the thread to `deleteLater` itself on `finished`, or right away if it has already finished. That way nothing waits on a slow lookup. The destructor runs when the program closes, so it cannot leave a thread alive. It disconnects, `wait()`s and deletes the thread before calling `cleanUp`.

There is a side effect. `proxyInUse()` is no longer true right after `add`, because no proxy is known yet. Tests that checked it straight after adding must drop that check. To keep the proxy outcome testable, I will add a `proxySettings()` accessor. A test can then verify, after completion, that a listed proxy that could not be found was given up on: not `direct`, with an empty `proxies` list. It is probably also worth testing a cancel and a destruction while the lookup is still pending.